Checking whether a JPEG file reaches its end is slow on photographs. Nearly all of such a file is entropy-coded scan data, and today the check steps through it one byte at a time. The check should get faster without changing which files it accepts or rejects.

JpegReachesItsEnd walks the scan's coded data looking for the next 0xFF. It uses a while loop that calls ByteAt for each position until it finds 0xFF or reaches size. For a photo this loop covers almost the entire file. After the loop, the code checks at + 1 >= size and then inspects the byte that follows the 0xFF to tell a stuffed 0, a restart marker or a fill byte from a real marker. I only want to speed up the search for the 0xFF. std::memchr over file.data() + at for size - at bytes finds it many bytes at a time. If it finds nothing, I set at to size, which is exactly where the old loop stopped.

The classification that follows stays as it is. I need <cstring> for memchr. The pointer difference has to be converted back to the type of at. Edge cases are no 0xFF at all, and an 0xFF in the last byte; both should still return false. Tests should pin down that damaged and truncated JPEGs are still rejected, that complete ones are accepted, and that stuffed bytes and restart markers are still skipped.